The sensor tests compare printed and error messages against hard-coded function-signature prefixes, such as one containing "std::__cxx11::string". Those prefixes depend on compiler and standard-library naming, so the tests break on other toolchains. Every expectation should take each signature from one shared place.

Today the timing test spells out the signature for setExposure as a literal. Its return type reads "RozEdarur::teNackCode", which is unclear to me. The power and register-script tests do the same for the constructor, powerUp, powerDown, SensorInitRegisters and writeRegistersFromFile. These strings probably mirror what the sensor code prints through a compiler-generated pretty-function name. That name changes with the compiler and the library ABI, for example "std::__cxx11::string" against plain "string". I put the signatures in a sensor_messages header and include it from the common fixture header, so every test file gets it. Keeping them in one place beats patching each literal per toolchain.

The message layout must stay byte-for-byte as before. Some prefixes are followed by ": " and some run straight into text, like "File:" or "start line:". So I only replace the signature with the constant. In the timing test, sig stays a std::string so the concatenations keep working. I also tighten the register-access check to match the writeRegister prefix and the trailing newline, not just the bare message.